The app has no plain "Save" command. Today unsaved data only gets written when SaveChangesFirst asks before data is dropped. Users want one Save action that writes every changed kind of data under its current name. It should stop at the first file that fails. It should also report how many files were written and the folder of the last one.

Right now the only save path in this file is SaveChangesFirst. For each kind with unsaved changes it asks SaveChangesQuestion, and a Save answer calls kind.save(app). That save writes the data under its current name and only opens the save dialog when the data has no name yet. A standalone Save command should write the same way, without asking. So I walk kAllData and skip any kind whose kind.changed(app) is false. I call the same kind.save per kind rather than adding a second writing path, so both routes stay consistent.

If kind.save returns false, its message has already been shown, so I set stopped and break instead of going on to the remaining kinds. On success I count the file and record FolderOf(kind.file(app)), so the caller can report where the last file went. The header needs the SavedChanges struct and a declaration. The caller that wires this to a menu item probably still needs to be written. Tests should pin down that nothing is written when nothing has changed, the file count, the folder of the last file, and that a failed save stops the loop.